The tinkora-device helper handles its command line differently from the main tinkora program. Its help uses Qt's own layout with English placeholders (PATH, FILE) in an otherwise French text. Help, version and usage errors follow Qt's conventions instead of the ones tinkora uses, and nothing is checked before Qt starts. Both programs should behave the same: one help layout, one version output, one usage-error exit code, all in French. The long two-paragraph description should also wrap cleanly, without splitting a quoted note name across lines.

Right now tinkora-device builds a QCoreApplication first and then sets the application name and version. It declares three value options, link, eeprom and wav, on a QCommandLineParser and lets parser.process(app) handle help, version and bad input. Qt produces that output, so its layout, its exit codes and its value names (PATH, FILE) are whatever Qt picks, not what tinkora does. The main tinkora program already parses through the project's Options class before any Qt object exists. It then switches on ParsedOptions::Action: help and help-all print and return 0, version prints and returns 0, a usage error writes parsed.error to stderr and returns 2, and Run continues.

The cause is simply that there are two parsers. I could keep QCommandLineParser and try to imitate tinkora's output, but that means matching two formats by hand forever. Moving tinkora-device onto Options gives one help layout and one set of exit codes for free. It also fits the existing rule that a wrong command line is rejected before Qt starts.

Copying tinkora's twenty-line switch into a second main would invite drift. So I want two helpers on Options that both programs call. One is a parse overload that takes argc and argv directly, replacing the loop that builds a QList<QByteArray> from argv[1] onward. The other is a reply step that takes the parsed result and the version string. It prints whatever help, version or error applies and returns an optional exit code; an empty optional means run. Each main then shrinks to three lines, and tinkora's switch moves into that helper unchanged in behaviour. After that, tinkora-device constructs QCoreApplication only once the command line is known to be good. The option table gives link a CHEMIN placeholder and eeprom and wav a FICHIER placeholder, so the help reads in French throughout.

Reading values changes from QCommandLineOption objects to string keys: parsed.value("link"), and isSet/value for "eeprom" and "wav". A misspelt key would fail silently, so I need to check each lookup against the table entries. The link path still relies on an unset option giving an empty string, because linkPath.isEmpty() decides whether a symlink is made. I should confirm that ParsedOptions::value behaves that way for an absent option. The stop-signal descriptor, the device setup and the final file writes keep their order; only where they get their arguments from changes.

The description has two paragraphs separated by a blank line, and Options will wrap it itself. Two things follow from that. The quoted note names « Noire » and « La3 » need non-breaking spaces inside the guillemets so a wrap never leaves a lone guillemet at a line edge. The wrapper must also treat each paragraph on its own. If it carries line state across the "\n\n", the first line of the second paragraph could come out as short as the end of the first, or the paragraph could run together with it. I need to check how helpText handles embedded newlines today.

The test should build an Options with a one-word first paragraph, a blank line, and a long run of repeated words as the second. It should then check that the first paragraph stays on its own line, that the blank line survives, and that the next line is nearly full width. Above all, it should check that no help line exceeds 79 characters. The existing usage-error and flag tests should keep passing through the new reply path.